The batch tool can import bank, receivables and store files, but it cannot export write-off results or store data to Excel, and it cannot empty the receivables or store tables. Those jobs are only reachable from the menus, and some of the menu entries do nothing yet. A scheduled run needs to do both from the command line. Exports should take an .xlsx output path, report the row count, and fail with a clear code. Clears should report completion.

The batch command table currently ends with the import commands. There is nothing to export results or store data, and nothing to empty F_AccountData or SMdata. The menu entries errorfile, PrtRecALL, RClearFile and SClearFile are created but not connected. I plan to add four batch commands: export-results and export-store, each taking one OUT.xlsx argument, and clear-receivables and clear-store, taking none. They share two helpers. exportTo rejects any path that does not end in .xlsx (case-insensitive) with a usage error, calls db::exportTable with a progress callback, and prints "export-results: N rows to OUT". On a platform::Error it returns kBatchFailed. clear calls db::clearTable, writes 清除資料完成! to stderr, and reports the table as emptied. The spec objects come from results and store, so the menu can use the same ones for its own export path.

This test file needs a test that pins down the whole contract. I'll seed one receivable with account 0012345678901234. Then I'll check that export-results succeeds, that stdout is exactly "export-results: 1 rows to <out>" plus a newline, and that cell D of row 2 on Sheet1 of the written workbook holds the account text. Reading the cell as text guards against leading zeros being lost. That check needs the Workbook header included.

Two edge cases go into the test: a .txt output gives kBatchUsage, and an .xlsx in a missing folder gives kBatchFailed. For the clears, I'll check that clear-receivables returns kBatchOk, that stderr contains the completion message, and that F_AccountData then has no rows. I'll also check that clear-store succeeds.